Creating the blank Telegram config, which will hold the bot token, uses its own temp-file-and-publish code. That duplicates logic the project needs for other private files. The blank file should come from one common routine and keep its guarantees: mode 0600 under any umask, an existing file or link at the path never replaced or followed, and no leftover files. Tests should pin all of this down.

Today CreateBlankTelegramConfig makes a temp file next to the target with mkostemp and forces 0600 with fchmod. It then writes and fsyncs the blank contents and publishes the file through PublishWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE and falls back to a hard link on EINVAL or ENOSYS. On any error it unlinks the temp file. The logic is sound, but it is private to this file, while other places (logs, lock files) are also working on the same "private, never replaced, never follows a link" rules. I'd rather have a single routine own those rules than keep a hand-rolled copy here. So the body becomes a call to CreateFileWithContents(path, kBlankTelegramConfig, 0600), with a comment saying why: the token is secret. I still need to confirm that this routine really forces the mode regardless of umask, refuses an existing name, including a dangling symlink, and cleans up after itself. I also need to check that it returns an errno-style int like the old code did.

With PublishWithoutReplacing gone, I need to see whether includes and WriteAllToFd are still used here. The existing test that the blank file never replaces one already there must keep passing. A new test should loop over umasks 0, 0277 and 0777 and check that lstat gives exactly 0600 and that only tw.telegram.ini is left in the folder. It should then plant a symlink at the config path and check three things: TelegramOptionChanged fails, the link's target is never created, and no stray files appear.